When the tool sets an adapter's address it searches for netsh.exe the way Windows searches for a program: beside the tool, then the system directory, the Windows directory, and every PATH entry. The first match wins. A netsh.exe dropped into any of those other folders is therefore started with the tool's rights instead of Windows' own netsh. netsh ships with Windows and always sits in the system directory, so it should be taken from there only. When it is missing, or the system directory cannot be determined, the failure should name the exact path or the reason. The dry run should report the same.

Today `find_executable` wraps `search_executable`, which builds "netsh.exe" and tries several places in order. First the running program's directory, then the system directory, then the Windows directory, then each entry of PATH as split by `split_path_list`. A place the platform cannot determine is skipped. A relative PATH entry is made absolute against the working directory before it is tested. The first candidate that exists at all wins. When nothing matches, the launch fails with the bare "program not found". The dry run uses the same search to show what a real run would start.

The trouble is the search order itself. Anything beside the tool comes before the real netsh, and anything in the Windows directory or in a PATH folder, including "." resolved to the working directory, takes its place when the system copy is absent. Only one of those places ever holds the netsh Windows ships. Tightening the order, say moving the system directory first, would still fall back to the other places whenever the system copy is absent. Only a lookup with no fallback at all removes the shadowing. So I am replacing the search with a single location: the system directory joined with "netsh.exe". The system directory also becomes netsh's working directory, so nothing relative is resolved against wherever the tool was started. `NetshLocation` carries both the directory and the path. `netsh_location` returns it whether or not the file exists, so the dry run can name the path. `find_netsh` throws when nothing is there.

Failures should say what went wrong. A missing file gives "failed to execute process: program not found: " followed by the full path. A missing system directory gives the same prefix followed by "the system directory cannot be determined". In that second case nothing at all is probed. The dry run keeps ending with 0, but its "would run:" line shows either the path "which is not there" or the undeterminable system directory, each followed by the real run's outcome.

With the search gone, `split_path_list`, `is_absolute_path` and the PATH and full-path fields in the fake platform lose their purpose. `join_path` used the file-local `is_separator`, so it needs its own check for a trailing backslash or slash. A system directory at a drive root, "C:\", must still give "C:\netsh.exe" without a doubled separator. The command line itself keeps "netsh" as its program name; only the file started changes. `set_adapter_address` must pass the directory through to the platform's run call. The platform interface and its real implementation still need a look to take a working directory.

The tests should pin the new rule down. I will plant netsh.exe beside the tool, in the working directory, in the Windows directory and in a PATH folder. Then I check that the only existence probe is the system directory's copy, and that the returned directory equals the system directory. A case where the system copy is missing must fail with the path, even though copies lie elsewhere. The case without a system directory must fail with the reason and probe nothing. The root case covers `join_path`. `SetAdapterAddress` should record the system netsh as the file run and the system directory as its run directory.

The test for the dry run that matches the real run is reworked the same way. Its machines now differ by system directory: one at "C:\Windows\system32", one at "D:\Windows\system32" with planted copies that must change nothing, and one at a root. The old PATH-splitting, absolute-path and relative-candidate tests go away with the functions they covered.